When saving an invoice, the messages about reporting it to the tax authority (NAV) are too vague, and they sometimes mislead. If another computer's report is holding this one up, the user is told this usually takes "a few seconds". The actual limit on the wait is never given. There is no clear message for three cases: the authority says its system is briefly unavailable, its records show the invoice never arrived, or the time allowed for sending ran out. The same goes for when the company's shared cloud record could not be updated before sending. Each of these cases should get its own accurate message, in Hungarian and English, that tells the user what happened and what to do next.

Today `waiting_text` explains a pending report. It picks a sentence from the `NavSettled::Reason` of that report. When another computer's report blocks this one, it ends with a fixed promise that the other computer is usually done in a few seconds. That promise is a guess. The pending record carries a `deadline`, the time by which this installation settles the other report itself. So I can tell the user the real upper bound instead of the guess.

I'll add a small helper next to `missing_for_save`. It reads `clock_now()` and returns nothing if the deadline has already passed. Otherwise it rounds the remaining seconds up to whole minutes and prints "(at most N minutes, until <moment>)". The time comes from `moment_text`, and the wording goes through `own_text` for both languages. Rounding up matters: 30 seconds left must not show as "0 minutes". When the deadline is unknown or past, the sentence must still read cleanly. So I'll split the existing sentence around the helper's output. The part before it ends at "as soon as the other computer is done", and the part after begins with "; it then takes the next free number." With the helper empty, the result reads exactly like the old sentence minus the seconds promise. The split keeps the Hungarian and English halves in step.

The reasons also gain an `unavailable` case. The report logic now retries a query when the authority says it is briefly unavailable, meaning a 503 with no reply of its own. That is different from `unreachable`, where we got nothing readable. The user should hear that the authority itself said so and that the program will ask again shortly. I'll add the case to the switch beside `unreachable`. I still need to confirm that the enum actually has this value and that nothing else switches on it without a default.

In `SaveDocumentAfterSync`, three report results now exist that the error switch does not handle. First, `dropped` replaces the old mapping of a settled-as-dropped report to `not_sent` with "NO_INTERNET". That mapping wrongly blamed the connection. The new message uses the invoice's `number_formatted` and says the authority's records show it never arrived. Second, `window_closed` comes from `announce_sending`, which now returns that outcome when the in-flight entry is gone or the send window has passed. The user should learn that the time ran out because the cloud or the authority answered too slowly, not that the network is down. Third, `cloud_update` means the shared record could not be written before sending. It is distinct from plain `cloud`, where the cloud is unreachable. The reason is the same either way: an invoice only goes out once the other computers can know about it.

All three cases end with the same reassurance as the existing messages: nothing was saved or sent, the entered data is kept, and the user should save again. `dropped` and `window_closed` carry the `kNavError` prefix like the other authority errors. `cloud_update` follows the `cloud` case, which goes without that prefix.

Tests should cover several points. The wait text should contain the minutes and the moment when the deadline is in the future, and be unchanged apart from the seconds promise when it is past. The `unavailable` reason should produce its own sentence. Each new `NavReport::Result` should reach its own error instead of falling through. I also need to check that `NavReport::Result::dropped`, `window_closed` and `cloud_update` are all declared, and that other switches over that enum are updated as well.